At the end of the process, ExitProcess may already have stopped other threads, and they can still hold shared locks. The SEH translator's static objects in this file, its per-thread scope slot and its vectored handler, are still torn down then, so the exit can hang. They should survive the process end, but still be released when the module is unloaded.

Two function-local statics do the work here. scopeSlot keeps a UniqueHandle over a TlsAlloc slot. ensureRedirection keeps a VectoredExceptionHandler whose add registers redirectFaultToTranslator. Both are destroyed by plain static destruction, which frees the TLS slot and removes the vectored handler. If that runs after ExitProcess has stopped the other threads, one of them may hold the lock that the removal or the free needs, or be part-way through a fault in the handler. This is the same class of problem the other files are dealing with: their heap frees are skipped when processEnding or processEndStoppedThreads reports such an end.

I wrap both statics in ProcessStatic from platform/processEnding.h, the same wrapper used for LogManager, TargetCache and ProductSettingsWatch. That keeps one policy in one place, so I don't hand-roll a check in each destructor. Access then goes through get() or ->, which makes the slot read slot.get().get(). The comment says the handler is removed when the module goes, so ProcessStatic probably still destroys the object on a FreeLibrary unload and skips it only at process end; I need to confirm that. A test should check two things: exiting while another thread holds a lock or is inside a translated fault does not hang, and unloading the module still removes the handler and frees the slot.